Today the worker that drives the firmware tool has no idea when a unit's flash is being written. Closing the window or stopping the workflow in the middle of a download can cut that download short and leave the unit half-programmed. A running download must never be interrupted. The program should say it is finishing and end only once writing is done, while listings and reads still stop at once. The window should also show download progress and why a download failed. When a unit is present but unusable (access denied, busy, two units, unreadable), the window should explain why. The tool should not be run constantly while no unit is attached, and an upgraded unit should be picked up quickly when it comes back.

Right now SM_A has one way to stop: do_stop() plus is_stopping(). pause() sleeps until the interval runs out, a stop request arrives, or, optionally, a command arrives. Nothing outside the worker can tell whether the tool is in the middle of writing flash. The main thread sees a single stop concept, and the old destructor has no different path for a running download. The worker signals only states and entered-states, so the window can't show progress, a reason for a failed download, or why a unit that is plainly plugged in is still not used. Both poll intervals are 200 ms, and the tool is run every time, even with an empty bus.

I want the stop to be graded rather than to block. One option is to have the main thread just wait() on the worker until the download ends, but that freezes the window it needs to explain the delay. Terminating the thread is out, since that is exactly what ruins the unit. So I'll add a std::atomic<bool> downloading, exposed through is_downloading() and readable from any thread. do_stop() will end a listing or read at once through a DFU::RunControl held by the worker, but it leaves a download alone. The ending code (prepare_ending, end_program, stop_worker) calls do_stop(). If is_downloading() is true, it shows "status_finishing" and defers the exit until QThread::finished fires. The flag's contract is subtle. After do_stop(), it has to stay true until the download is really over, and no download may start after a stop has been requested. Otherwise the caller could read false, quit, and then the worker would begin writing. The worker has to check the stop request and raise the flag in an order that closes that gap. I still need to confirm how RunControl and the command path interact with that order.

For the bus, I'll add an optional std::unique_ptr<DFU::Presence>, set before start() where sysfs shows the bus. With it present, no tool runs while the bus is empty. pause() gains an until_arrival flag so that a unit showing up ends the sleep right away. Without it, polling carries on as before. After a download, expected_back, a QDeadlineTimer that starts expired, marks a window of expected_back_ms (10000). During that window searches run every expected_back_poll_ms (100), and while no unit is there the bus is checked every presence_look_ms (50). Scanning moves into scan(), which returns a DFU::ScanResult, so that the results that block use (access denied, busy, two units, unreadable) can feed set_diagnosis(). sig_Diagnosis carries a text id and fires only when it changes, with an empty id meaning nothing stands in the way, so the window isn't flooded.

Other places need matching work. The DFU layer needs Presence, RunControl, ScanResult and progress phases. The window needs handlers for sig_Progress, sig_FwDownloadFailed and sig_Diagnosis, and closeGuard has to consult begin_ending. Settings needs the new status text ids. The destructor comment should say it waits for a running download.

Tests should check several things. A stop during a download must leave the worker running and is_downloading() true until the tool ends, and then the program exits with the pending code. A stop before a commanded download must prevent the download from ever starting. A stop during a listing must return within the one-second wait in stop_worker. sig_Diagnosis must fire once per change and once with an empty id when the problem clears. A simulated arrival must end a pause early, and without Presence the worker must still poll.